When mfrec copies a folder from a database-mapped drive whose server cannot be reached, it says "cannot find the folder", which hides the real cause. It should instead report that the folder could not be read, with the Btrieve status and its text, so users can tell an outage from a missing folder.

Today FolderCopier::FolderExists checks the plain file system first. For a database drive it builds the folder locator and calls ListDatabaseFolder. Any failure counts as "absent": no locator, a non-Success status, or an empty listing. Run then always prints "cannot find the folder". So a server that is down looks the same as a folder that really isn't there. I want FolderExists to give back a problem string along with the bool. By default it says the folder can't be found. When the listing status isn't Success, it says "cannot read X:" followed by StatusMessage(status). A missing locator maps to InvalidFileName so it follows the same path. Run prints whatever the problem is. A successful but empty listing should still read as "cannot find".

In the test I'll map a drive N: to a postgresql URI whose socket host does not exist, so no server can answer. Copying N:\DATA should fail with status 1. The expected message is "Btrieve status 20" followed by the StatusText of RecordManagerInactive. The cases for a missing C:\NONE and an unmapped Q: should keep their current wording.